Several test binaries each define their own small helper for reading whether the navigation thread exists, and some also define helpers for the control thread and the navigation state. They are all the same atomic load copied file by file. The test support headers are also being regrouped into new directories. This lost-wake test should stop carrying its private copy and use the shared helper the others use, so the checks stay identical everywhere and the file keeps building.

This file defines `thread_exists()` in its anonymous namespace. It does a sequentially consistent atomic load of `gFingerprintVarNav.thread` and compares the result with zero. The forced-race test uses it in three places: after `krv_nav_core_init()` to assert the thread came up, as the loop condition of the shutdown loop that stores `STATE_CANCEL` and touches every 10 ms for up to 500 rounds, and in the final `EXPECT_FALSE`. The navigation-thread and control-channel test files carry the same body, some named `nav_thread()`. The shared test support is moving toward one place for this (in `krvtest`, presumably next to the sim hardware). I'll drop the local copy and call `krvtest::nav_thread()` at all three sites.

The other test files use the name `nav_thread`, so I'm adopting that instead of keeping `thread_exists` under a second name. The helper must keep the same semantics, a SEQ_CST load compared against zero. If it doesn't, the shutdown loop's exit condition changes meaning, and that should be checked where the helper is defined. The includes also move: `core/test_wait.h` becomes `common/test_wait.h`, and `support/sim_hardware.h` becomes `simhw/sim_hardware.h`. I'm adding `support/platform_log.h`, probably for this binary's own log sink. The test itself needs no new assertions. The existing start and stop checks already pin the behaviour, so the cancel loop should still end with the thread gone.